This test helper program does not build on Windows. It includes a header that Windows lacks, drops root rights through POSIX calls, and relies on alarm() to kill itself if it hangs. The test suite is meant to run on Windows as well. The helper should build and run there, and it should still end itself if it hangs for too long.

Right now main calls alarm(30) so that a stuck helper is killed after thirty seconds. DropRoot uses geteuid, setgroups, setgid and setuid to become user and group 65534 when --as-nobody is given, and grp.h is included for setgroups. None of these exist on Windows. For the timeout I'll start a detached std::thread that sleeps thirty seconds and then calls std::_Exit(4). That is portable, it skips destructors and atexit handlers the way a signal kill would, and the exit code still shows the helper as failed. One change is that the old default SIGALRM death ends the process with a signal, while the new timeout exits with status 4. The test harness probably only needs to see a failure, but it is worth a look.

DropRoot on Windows can simply return true, because Windows has no root that ignores permissions. grp.h stays behind an ifndef. unistd.h is still included, so I need to check that the Windows toolchain provides it. The writer helper needs the same thread-based timeout. Tests that rely on POSIX-only behaviour get skipped on Windows, and the helper should still pass its runs on Linux.